Field keys for text layers can clash or misbehave. An unnamed layer gets an empty key. A layer named "v_note" gets a key with OGraf's vendor prefix "v_", which graphics ignore. Different names can also land on one key by accident. I want one key rule shared by the Title panel, `hvtool fields`, the OGraf manifest and stills data. Data should fill a field when it gives either the exact key or the layer's name.

Today field_key lowercases ASCII letters and digits, keeps '_' and '-', and turns every other byte into '_'. An empty name therefore yields "", which is useless as a manifest property. A name like "v_note" yields "v_note", and OGraf reserves "v_" for vendor data. The rule also lets a literal name "_unnamed_" compete with any reserved key. So I keep the folding and give an unnamed layer the key "_unnamed_". Any key that would start with "_" or "v_" gets one more "_" in front. This keeps reserved keys apart from folded names: "(unnamed)" and "_unnamed_" both become "__unnamed_", and never "_unnamed_" itself. "vote" stays as it is.

Data can arrive keyed as the manifest or `hvtool fields` print the key, or as a layer name typed by an operator. With the prefixing, those two readings can differ. For example, "_v_note" read as a name folds to "__v_note". I resolve this with a small template, data_field_key. It takes the given text as-is when the set of keys contains it, and otherwise folds it. Making it a template lets it work with both sets and maps. This needs to live in this shared header rather than beside the exporter, where a similar helper probably lives now and needs checking. Tests should cover the new empty-name key, the prefixed cases, and key-first lookup for the data forms.